The resource converter refuses icon, bitmap and version-information statements in our resource scripts. Both programs therefore cannot keep their application icon, their bitmaps or their file version and product strings in the .rc files where they belong. Today these statements fail with "resource type ... is not supported".

The converter should accept ICON, BITMAP and VERSIONINFO statements. At run time the program needs a way to look up an icon, a bitmap or a version resource by its numeric id, and to read a string such as the product name from the version information.

The lookup file currently finds only dialog templates. AfxFindDialogTemplate walks the registered resource tables from the last registered to the first and returns the first entry whose id matches. The converter will now emit icons, bitmaps and version blocks into each table, so the runtime needs matching finders. I want the same rule everywhere: later tables override earlier ones. Each new finder would repeat that loop with only the member array and count changing. So I'll write one small template in an anonymous namespace that takes a pointer-to-member for the list and one for its count, and build the icon, bitmap and version finders on it. The dialog finder stays as it is because it casts its id before comparing. Icons also need a separate lookup that returns the table owning the icon, probably so the caller can resolve related data from that same table.

For reading a version string I follow what Windows does. Pick the string block whose name is the first translation's language and code page, written as eight hex digits. Match it case-insensitively with strcasecmp, because scripts write it in either case. If there is no translation or nothing matches, fall back to the first block. No blocks at all gives nullptr. Keys are compared exactly with strcmp, and a missing key also gives nullptr. The name buffer is nine bytes, which holds the eight digits and the terminator.

Tests should check that a later table's icon wins over an earlier one and that an unknown id gives nullptr. They should also cover selecting the block via the translation when it isn't the first block, the fallback to the first block, and lookup of a missing key. On the converter side, the dependency file and the parser errors are already being handled.